The screenshot tool photographs two programs, the firmware utility and the preset conversion tool. Both are given the same hand-written manifest, which names the utility. So the conversion tool's window and about box come out with the wrong product name, and no screen reflects what either program actually ships.

Each program's screenshots should show the name from that program's own shipped manifest. The maker's web link should still appear. The run should also complain when the about window names the wrong program, so the published pictures can't quietly drift from the real products.

Right now `writeResources` ignores which program it serves. It writes a fixed JSON literal into the temporary resources folder. That literal carries "K42 Firmware update tool", a version string, a company name and "www.varnel.example" as the URL. The utility session and the conversion session both get this file. Also, nothing in `Session` runs the application's launch step, which is probably what turns the manifest into the window title and the about window's product name. So even a correct manifest might not reach those labels.

The clean source of truth is the manifest each program already ships in its resources folder's lib/. The path logic for that folder already exists in two places. `programCore` builds `platform::resourcesFolder()` plus the program's `manifestFolder` when one is set. A UI test's `MainWindows` repeats the same thing inline. A third copy here would be one too many. I'll add `programResourcesDir(const ProgramConstants&)` beside `XCoreData`, and make `programCore` and that test use it too. In `programCore`, the branch for an empty `manifestFolder` now calls `setResourcesDir` with the plain resources folder. `setResourcesDir` maps an empty string to that same folder. Whether the default `resourcesDir_` already matches it still needs a look, but it probably does.

The shipped manifests presumably leave the URL empty, and an empty URL hides the maker's link I want in the pictures. So `writeResources` will read the shipped text whole and find the `"URL": ""` entry with a regex tolerant of whitespace around the colon. It will then substitute the example address and write the result into the temp folder.

I prefer this to parsing and re-serialising JSON. The rest of the file stays byte-for-byte as shipped, so name, version and company come through untouched. If the file is missing or the URL is already filled, the regex won't match. I pass the `Camera` in so that case is reported through `camera.expect` instead of yielding a silently wrong picture. A missing file would otherwise produce an empty manifest.

To get the names applied, `Session` gains an `AppDelegate`. It gets a manifest reader bound to `core_` and a support folder under the temp dir, so it doesn't touch real user support files. After the windows are prepared, I call `setWindow(&main_)` and `applicationDidFinishLaunching()` before showing the main window.

Member order matters here. `delegate_` is declared after `core_` and `main_`, so its lambda and the window pointer refer to constructed objects. `name_` sits between `program_` and `prefix_`, matching the initialiser list. `dir_` precedes `core_`, so `writeResources` can use it. `Program` gains a `name` field carrying the expected product name per program: "K42 Firmware update tool" for the utility and "Varnel Preset Conversion" for the conversion tool.

The check I want pinned down is inside the about-window modal, just before its screenshot. `main_.aboutWindow()->lb_Product_name()->text()` must equal the session's `name_`. Together with the earlier expectation that the shipped manifest was read and had an empty web address, this catches the regression that prompted the change: the conversion tool wearing the utility's name. It also catches a launch step that stops applying the manifest, or a resources path that stops resolving.